Building the balanced kd-tree is slow on large inputs. The median selection at each level reads every point's coordinate by jumping through rows of the point matrix, so its scans are cache-unfriendly. Tree construction should be faster and the resulting tree should be unchanged.

Right now kd_tree_quicksort_adjust_target_position does its Hoare-partition quickselect through a lambda that reads _points[tree_nodes_sorted[entry] * _num_features + active_dim]. Every pivot comparison during the scans goes through the index array and lands on a different point row, a stride of _num_features doubles. That scattered access dominates when points have many features. I want to gather the active dimension of the range [left, right] into a contiguous double buffer before partitioning. Then the scans read in order, and each swap moves the index and its coordinate together. The cost is one indirect pass per call instead of indirect reads on every comparison. The alternative, re-laying out _points per dimension, would need a transposed copy of the whole matrix, and the tree-building order would still need the index permutation.

The buffer is allocated once in build_balanced_kd_tree with _num_points entries and passed through kd_tree_balance_quicksort into every recursive call. That means both header declarations gain a double* parameter. Sharing one buffer is fine because every call refills its own range before using it. The NaN and equal-to-pivot stopping behavior has to stay identical. A test should check that the tree built after the change matches the current one, including inputs with duplicates, NaNs, and ranges of two or three points.